The hook benchmarks compare each replaced call against a floor: the simulated host's own implementation installed on a look-alike. That floor includes the simulated host's record-keeping, which a real phone does not have, so the results cannot show how much of a replaced call is the tweak's own work. I want separate measurements of that record-keeping for the lock-screen, banner and call floors. I also want measurements of the host reads a replacement must make to identify the app. With these, the host's share can be subtracted and the tweak's real per-call cost seen.

Right now `makeWorld` builds `lockListFloor`, `bannersFloor` and `telephonyCallFloor` through `lookAlike`, each carrying the host's implementation (`lockListImp`, `bannerImp`, `initWithCallImp`). The lock-screen case already in the file uses `lockScreen(current->lockListFloor, current->bulletinPassing)` as its comparison side. So whatever the floor does to keep its records shows up in the baseline. Nothing measures that cost on its own, so I cannot tell how much of a replaced call is the simulated host and how much is the tweak.

The fix I have in mind is a second set of look-alikes on their own classes: `BenchBareLockScreenList`, `BenchBareBannerController` and `BenchBareTelephonyCall`. Their implementations do nothing, so sending to them costs only the message dispatch. The implementations can be captureless lambdas with the exact `Impl` signatures, which lets them convert to the function pointer type. The call one has to return `self`, because `initWithCall` is an initializer and its caller expects an object back. Giving these their own class names keeps the existing floors untouched, so the cases that already use them measure the same thing as before.

I could instead strip the record-keeping out of the floors, or add a mode switch to them. Either would change what the current cases measure, and it would hide the simulated host's cost rather than report it. Paired cases fit better: host implementation against bare implementation, same argument, same world, and the difference is the record-keeping. I plan to run all of them under `enter(10, false, false)`, a ten-app world with the two flags off that I take to be markers. That setting keeps only the plain path in play.

The second thing the replacement pays for is asking the host which app a call belongs to. The lock-screen replacement sends `sectionID` to the bulletin. The banner replacement sends `item`, then `pullDownNotification`, then `sectionID`, starting from the context. I want a paired case for each that does exactly those sends, against the empty message on the bare look-alike, so the read cost separates from the dispatch. The replacements now read the settings snapshot once per call into a local, so snapshot access should not weigh much on either path. The read side calls `current->tick()` after its sends. I still need to check that `lockScreen` and `banner` tick as well, so the two sides do the same per-iteration bookkeeping and only the sends differ.

A held-back call needs no case of its own. It never reaches the host, so it does no host work. Its message cost is what the bare look-alike already gives. The sound request a passing replacement must make belongs to the host's work. It is part of what gets subtracted, and I am not measuring it here.

The new case names should follow the existing scheme: `hook/<path>/record-keeping/10` for all three paths, and `hook/<path>/host-reads/10` for the lock screen and the banner. Each new case should use the same batch constant as the existing cases so their numbers compare. I should also check that the bare lambdas really are empty and that `DoNotOptimize` keeps the host reads from being folded away. Otherwise the read case would collapse into the baseline.